The probe tests run the same table of header cases three times, in three separate tests: once on the raw bytes, once through a regular file and once through a pipe. When a stream check fails, the message names the case but not whether it came from the file or the pipe, so the output does not say which path broke. I want the three checks for each case together in one place, with every failure naming its stream. The wrapping should also match the wider lines the fuzz target now uses, so each table row stays on one line.

Right now the test file has three tests that loop over `probe_cases`. `BytesDecideTheVerdict` calls `classify_dcd_header` on the bytes. `RegularFileGivesTheSameVerdict` writes each case to a scratch file, reopens it and passes it to `expect_probe`. `PipeGivesTheSameVerdict` passes `pipe_delivering(c.bytes)` to the same helper. Each loop sets `SCOPED_TRACE(c.what)`, so a failure reports the case. Inside `expect_probe`, though, nothing records which kind of stream is being probed. The file and pipe failures come from different tests, so the test name is the only clue, and once the three are merged even that clue is gone.

The three tests check one property: the bytes decide the verdict, and a regular file and a pipe must agree with them. The pipe case matters most, because a stream that cannot seek must not have bytes 4-7 read as the count. I will fold all three into a single test with one loop. For each case it checks the pure classifier, writes and closes the scratch file, probes a fresh `fopen` of it, then probes a pipe holding the same bytes. A reader sees in one place that the three paths are compared on the same input. The comment about unseekable streams moves up to sit on the merged test.

To keep failures readable, `expect_probe` will take a short label and open its own `SCOPED_TRACE` with it, alongside the case name from the loop. I considered opening the trace at each call site instead. The helper is the only place that probes a stream, so putting it there means no caller can forget the label. I also considered keeping separate tests and only adding the labels. But the test names already tell the streams apart there, and separate tests still hide that all three paths run the same table.

One trade-off needs attention. If the scratch file cannot be created, the `ASSERT_NE(out, nullptr)` in the merged test now ends the whole test, so the pipe checks are skipped too; before, they ran in their own test. I think that is acceptable, since an unwritable working directory breaks the run anyway. The `ASSERT_NE(stream, nullptr)` inside `expect_probe` only returns from the helper, so a failed pipe setup does not stop the other cases. The file still has to be closed before it is reopened for reading. `std::remove(path)` stays after the loop.

The rest is reformatting to the wider line limit that the fuzz target is also moving to. The 8-byte table rows fit on one line each, which makes the byte columns easy to compare. The comments are rewrapped, the anonymous row struct in the Windows code-page test is written on one line, and the blank line between the gtest include and the standard headers is dropped, as the one before `<unistd.h>` is in the fuzzer. None of this changes a byte, an expected kind, a count or a consumed length in the table.

The test should still pin down, for every case, that the classifier, a regular file and a pipe all give the same kind and frame count. It should also check that after the probe the next `fgetc` returns the byte at `consumed`, or EOF if the input ends there. That position check is what catches a pipe read that swallows too much. A failure should name the case, and for the stream checks also say whether it came from the file or the pipe.